Downloading a large installer leaves the user waiting twice. While the body arrives, every small network piece goes straight to disk as its own write. Then, once the last byte is in, the whole in-memory copy is checked against the release signature from the start, and the "Verifying" stage sits idle for as long as that takes. For signatures over a hash of the file, most of that work could already be done by the time the body ends. The verdict must stay exactly what it is today. That includes how faulty key or signature texts are reported, and the partial file a failed download leaves behind.

Right now `on_data` writes each chunk to the file and then appends it to `copy`. After `client->get` completes, the file is closed. Later, `verify_download` runs over `copy.bytes()` with the public key and signature texts. The body arrives one TLS record at a time, so there is one file write per 16 KiB. For a prehashed signature, `verify` hashes the entire copy with BLAKE2b only after the transfer has finished. Because those steps run one after another, the time spent in `Verifying{}` grows with the installer's size.

I want hashing to overlap with receiving. The signature code is being split into a `DownloadCheck` that reads the texts up front and keeps any fault. It offers `add()`/`finish()` when `hashes_pieces()` is true, and `verdict()` for the whole-span check. A legacy signature covers the raw bytes, so it can't be fed in pieces. For that case I keep `verdict()` over the whole copy.

I could hash inside `on_data`, but that puts the hashing back on the thread that receives the body. Instead, a `CopyHasher` thread follows the copy's fill level. It wakes when at least `kHashStep` new bytes are there, or when the body has ended or the hasher is abandoned, and it feeds the check each byte once, in order. This requires the copy never to move under it. The copy's capacity is probably reserved in `on_head` from the announced length, and I should confirm that. So I only start the hasher when `total` is known and the check hashes pieces. I add `ByteBuffer::data()` and `fits()` for this. Writes also move off the per-chunk path: `write_rest()` flushes whatever part of the copy is not in the file yet, once at least `kWritePiece` bytes are pending. The copy is already held in memory, so the file is written from it.

A body longer than announced would grow the buffer and move it. When `fits()` says the chunk won't fit, I reset the hasher, which abandons and joins it, and fall back to `verdict()` over the whole copy. A short body just ends early, and the hash then fails to match. On completion I call `ended()` before the final `write_rest()`, so the last hash step overlaps the last write. I only close the file if that write succeeds, and I guard on `transfer.file` in case `on_head` stopped before creating it. If the body fails, I still flush the rest so the partial file holds every byte that arrived, as it does now. The hasher is then torn down with the transfer.

Ordering matters in a few places. The check must outlive the transfer and its hasher, so it is constructed before `Transfer`, and `transfer.check` points at it. The thread member goes last in `CopyHasher` so it starts after the other fields are set. `wait()` joins after `run_blocking` returns, and only then does `finish()` run. The join orders the hand-over of the check between threads. Faults in the texts are still answered only after the body and through the check, which removes the file. I also split the size guard so that exceeding `kMaxInstallerBytes` is caught before `append`.

A test should use a body several steps long with an odd tail, so it covers both partial write pieces and partial hash steps. It should run with both signature forms, with and without an announced length (chunked), and with a flipped byte near the end. It should also cover a body one byte short and a signature text that isn't valid base64. Each case should end on `Verifying{}`. A good download should leave exactly the original bytes in the file. A failure should give the whole check's message and leave no file.